The usage text of quillmarctl no longer describes the tool correctly. It says remap takes G1-G9 as KEY. But the keyboard keeps no G-key assignments, so such a remap is lost the next time the keyboard is read. The text gives no way to learn which key names are accepted. It says rate takes only an index. The exit-code line leaves out files that cannot be read or written. Users need help text that is accurate so they can give valid commands on the first try.

The usage text tells users that remap's KEY may be a key name or G1-G9. That was true while runRemap accepted G-keys and only printed a note afterwards. The remap command is now changing. For a G-key it will refuse with whyNotGKey and exit with the keyboard-error code, pointing at the program's window unless the last G-key is given a target other than a macro. For an unknown key name it will suggest "quillmarctl keys". The help therefore has to stop offering G1-G9. It should say outright that G-keys are set in the window, and it should document the keys command that lists every name KEY and key:NAME accept, with their aliases. I also add Esc to the examples, since aliases are now part of what the lookup accepts.

The rate line changes from an index 0-3 to "0-3|125|250|500|1000", shown or set by index or in Hz. I am assuming the rate command parses Hz values. That still needs a look in its parser before I commit the wording. The exit-code line now says 1 also covers a file that cannot be read or written. This is probably how the file commands already report, but I should check that they return 1 and not 2.

This is all text, so the main risks are the column alignment and the line length of the usage block. A test should compare the help output against the usage text. It should also check that "keys" appears as a command, that G1-G9 no longer appears, and that the exit-code lines read as intended.